The output-set test suite holds a test that forks, runs a whole `compile` command, and kills the child at chosen write or rename steps. That makes the suite depend on the authoring commands, file-name helpers and description fixtures, plus POSIX process headers, even though every other test there exercises only the output-set primitives. The end-to-end killed-run scenario should live with the other `compile` command tests, and the output-set tests should depend only on the platform layer. The coverage itself must stay identical: the same signals, steps and expectations.

This test file checks the output-set machinery directly: writing temporaries, renaming them into place, and removing leftovers from killed runs with `platform::remove_held`. One test breaks that pattern. `AKilledRunLeavesNoTemporaryAfterTheNextRun` forks a child, installs `platform::install_interrupt_cleanup`, sets a probe with `imposta_sonda_scrittura` that raises a signal at the n-th `kScrittura` or `kRinomina` step, and runs `esegui_comando` on a `compile` command. To do that it pulls in `authoring/commands.h`, `model/file_names.h`, `testing/descriptions.h`, `<sstream>`, and a POSIX block with `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<cstring>`.

Because the test drives a full command, it really belongs with the `compile` tests. Leaving it here ties a platform-level suite to the authoring layer, so any change to the command runner or to the fixtures can break the output-set tests for reasons unrelated to them. So I am moving the test, not rewriting it. The compile test file already includes `model/file_names.h`, `testing/descriptions.h` and `<sstream>`. It gains `<set>`, `platform/output_set.h` and the same non-Windows POSIX block, guarded by `#ifndef _WIN32` as before.

The body moves unchanged: the six cases (SIGTERM, SIGINT and SIGHUP during writing, SIGTERM during renames, SIGKILL during both), the per-case scratch directory with the older outputs, and the checks after `waitpid`. Those checks are: leftovers are present only for SIGKILL; exactly five names remain for caught signals; the outputs stay older unless `set_nuovo` is set; and the next run leaves exactly the two inputs and three outputs. The one real dependency here is the `nomi` helper from this file's namespace. Rather than export it, I am giving the compile tests a small local `nomi_in` that lists a directory's file names with `platform::path_to_utf8`, which is the same job.

I thought about splitting the test: keep a pure signal check against the output-set API here and leave the end-to-end check in the compile tests. But the interesting cases depend on the real write and rename ordering that the command produces through the probe, so a split would duplicate the setup without adding coverage. Moving it whole keeps one authoritative scenario.

After the move, this file keeps only `<set>` and `testing/scratch_dir.h`, beyond what sits above the hunk. I should confirm that `nomi` is still used by the remaining tests so it does not become an unused helper. I also need the compile file to still compile on Windows, where the entire test stays excluded. The build setup may need a look if the compile test target did not already link the platform library; it probably does, since it already includes `platform/platform.h`.

Testing-wise, the moved test has to pin down the same outcomes in its new home. A caught signal leaves no `.tratta-` temporaries. A caught signal during renames yields the whole new set. SIGKILL leaves temporaries that the next successful run clears. The remaining output-set tests should pass unchanged with the slimmer includes.